The serial settings panel still questions or refuses a unit's own values when the operator changed nothing. A reserved port (0 included), a baud rate or a transport type with no list entry all trigger this on apply, which can block saves. Only groups the operator actually changed should be checked. Untouched groups should pass and stay as the unit holds them.

The comment above SerialPanel says the apply step writes only changed groups: the enable box, the four line lists, and the transport settings. But it also says "The checks run as before." That means a group left as loaded is still validated. A unit's own reserved port, or a baud rate or transport type the lists cannot show, gets the reserved-port question or a refusal even though nothing would be written. The save and save-question path starts with the open panel's apply, so such a unit might be refused, or might cause a prompt, on every save. The other panels (Ethernet, IP configuration, security) are moving to "check and write only what changed." The loader's and the exports' reads are wrapped so they repair nothing. Serial should match.

So I gate the checks by the same per-group "differs from loaded" test that already gates the writes, rather than loosening the checks themselves. A changed group is checked as always, reserved-port question included. The loader writes nothing, and its reads must not repair the record either. I update the class comment to say all of this. Tests should pin down three things. An untouched panel over a unit with port 0 or an unlisted baud rate applies with no question, no refusal and no write. Changing only the enable box leaves the transport values unchecked. Touching a transport box brings back the reserved-port question.